Each command id's argument check is kept apart from the handler that runs the command. Nothing ties the two together, so a new id can be given a handler and no check, and nobody notices until a bad command gets through. I want every id that runs a handler to carry its check with it, so the check for an id is found in the same place as its handler. I also want a test that fails whenever an id has a handler but no check. This matters because every peer must refuse the same malformed commands in the same way.

Today the executor resolves an id through FindHandler, which asks five groups in turn (policy, relation, unit, hex, then system) and returns the first non-null function pointer. Table caches the result for ids kCommandIdFirst through kCommandIdLast. Lookup serves ids outside that range from SystemCommandHandler. ExecuteCommand logs a refusal on pass 1 when there is a defect, and otherwise calls the handler if one exists. A handler is only a bare function pointer, so nothing at the point of registration says which check belongs to it.

My plan is for each group to return a small entry holding both the run function and the check. The pairing is then written once, in the group's own entry function. Relation, for example, gives CheckSurrender to kCmdSurrender and CheckRegionAt28 to war, offer and agreement updates. I'll replace the chained ifs with a loop over the five group functions in the same order, taking the first entry whose run is set. The order has to stay as it is. The hex range excludes kCmdRelationSet298 only because relation owns that id, and system is still the last resort. Ids with no entry keep doing nothing but counting, because the executor still tests for a non-null run before calling it.

The lookup moves out of the anonymous namespace as CommandEntryOf so tests can reach it. Outside the table's range it still falls back to the system group. Every group header and its definition file change to the new return type. The existing policy test now reads .run from the entry. I still need to check whether the refusal path should read its check from this entry rather than from wherever it comes from now. The new test comment says an id with no check is refused where it runs, so that path probably already handles it.

The test should go through every command id, call CommandEntryOf, and require a non-null check wherever run is set. It should also assert that more than 101 ids are handled, so that the settings ids alone cannot make the test pass.